The I/O floor program, which is the baseline a whole run is measured against, gets its picture-sized buffer from plain malloc. The tool itself takes its buffer from the library's allocator, which uses huge pages where the system offers them. Because of that difference the floor is not a fair baseline. The floor should get its memory the same way the tool does, so comparisons against it stay honest.

Today the floor program reads the header, calls std::malloc for blockBytes, reads the pixel block into that buffer twice, writes outputBytes to a temporary file and renames it over the output, then calls std::free. The tool's buffer comes from the library allocator, which probably backs it with huge pages when they are available. Page-fault counts and TLB behaviour during the reads can therefore differ between the two, and that difference shows up as a gap that has nothing to do with the transform. I'll include "allocator.h" and take the buffer from dwt97::detail::tryAllocateZeroed, releasing it with the matching dwt97::detail::releaseZeroed. I won't copy huge-page logic into this file, because it could drift from what the tool actually does.

The allocator returns zeroed memory, so the buffer gets touched before the first read, and malloc did not guarantee that. I need to check whether the tool pays the same cost. The nullptr check should still cover a failed allocation. The header comment has to say where the buffer now comes from, and the floor's build probably has to link the allocator. A useful check is that the floor still writes an output the same size as before and that its timing moves toward the tool's share of I/O.